The text window measures its widest line in a plain font built from the face name. The lines are drawn in a different face, because Windows faces like Arial are missing on Linux and fontconfig substitutes something else. So the measured width can disagree with the drawn width. Horizontal scrolling and the widest-line width should match the text as it actually appears.

GetWidthWidestLine builds a QFont from Face, sets the pixel size from FontPixels(PointSize, 1.0f), and measures each line with that font's metrics. The drawing code probably goes through gui::QtFont. That path is getting a list of families, the metric-compatible face first and the named face as fallback, with Symbol mapped to DejaVu Sans. A QFont built from the bare name lets fontconfig pick whatever it ranks first, so the measurement drifts from what is drawn. I could copy the family mapping here, but that would leave two places to keep in step. Instead I build a gui::TFont with Face, the same pixel size, weight 400 and not italic, and hand it to QtFont. That needs the dc.h include.

One thing to check is that the window really draws with QtFont at that same weight and size. Otherwise the mismatch just moves somewhere else. A test should confirm that the widest width for a line in an Arial-named face equals its advance in Liberation Sans.